The question bank has no place for an explanation (解説) or a source (根拠) for a question. Authors want to write both in the text file. The explanation should be a block written on the following lines with "> ", using the same underline mark-up as the question text. The source is one short line, or a block when the key is left empty. Both should be stored with the question. An explanation with an unclosed "[" should be reported the same way as one in the question text. A source longer than the field limit should be rejected. A question without either stays valid.

Right now the parser only knows the question text, the choices, the correct answer and similar keys. `question_problem` checks only `q.text` for a "[" that is never closed. `BankQuestion` is gaining `explanation` and `source` fields, and the storage side binds both as NULL when empty. So this file has to do two things: fill those fields from the file, and apply the same validation the question text gets.

In the parser I add a branch for `field::explanation` that works like the question branch. If a value is written inline, it fails with a message saying the explanation goes on the next lines after "> ". Otherwise it opens a block on `current.explanation`. The source is treated differently because it is meant to be short. An inline value is taken as it is. An empty value opens a block, so a longer source can still be written across lines. Stray keys or an oddly placed value here are probably already handled by the existing block logic, but I still need to check how `open_block` closes a block before the next key.

For validation, the unclosed-bracket check needs to cover two fields, and the header promises a separate `markup_problem`. So I move the bracket test into that function, check the text first and then the explanation, and have `question_problem` call it at the point where the old text check was. That keeps the reported order the same for the text. The source length check goes after the choices loop and uses the same `max_bank_field_length` and limit message style as the choices. The explanation gets no length check here.

Tests should cover: an unclosed bracket in the explanation reported against `field::explanation`; a text error still winning when both fields are broken; an inline explanation rejected; inline and block sources both parsing; and an over-long source rejected.